Scanning a large drive for audio and playlist files is slow because one thread walks the whole tree. Inside each folder, the case-insensitive name sort is also costly, since it folds the case of every byte on every comparison. The scan should use several threads, one per core by default and capped. A caller should be able to set the thread count through an optional argument. The result must stay the same for any thread count: same paths, same scan order and same per-drive counts. It must still never use up the process's file descriptors.

Today `ScanFolderForAudio` builds a single `Scanner`. Its `Run` opens the root, records the device, and then walks depth first. It reads each folder with getdents into a frame, drops names that `Storable` rejects, and sorts files by pattern and then by `NameLess`. `NameLess` upper-cases both names byte by byte on every comparison. The folder's files are then pushed into a `std::vector<std::string>`, and the shared `DriveTypeCounts` is bumped for each file. Folders deeper than `kOpenDepth` are closed right after reading. Everything runs on one thread, and each path is its own heap string.

To parallelise without changing the output, I keep the order contract: a folder's files first, then each subfolder's whole result in name order. That contract lets the scan split into ordered pieces. A piece is either a folder's files already read or a whole subtree still to walk. The calling thread reads the root and then keeps expanding trees breadth-wise while keeping their order. It stops once there are `threads * kTreesPerThread` trees or once it has spent `kSpreadReads` reads. Expanding a tree replaces it in place with its own files followed by its subfolders' trees, so concatenating the pieces in order still gives scan order. Workers walk trees through `platform::OrderedParallelFor`. Its consumer appends each `Found` to the `PathList` and adds up the counts in index order. Because each piece writes only its own `Found`, there is no shared mutable counter. The drive's columns are updated once at the end, and only when `driveNumber` is in range, as before.

Several threads each holding a deep chain of open descriptors could exhaust the limit. So each worker's `Scanner` takes its open depth as a parameter and uses `kWorkerOpenDepth`, which is far smaller than `kOpenDepth`. Beyond that depth, folders are reopened by full path. Subfolder opening moves into `OpenSubfolder` so that the walk and the top-level spread both open with `O_NOFOLLOW` and reject other devices. A tree is opened by its host path without the trailing slash, because a trailing slash would follow a link. With one thread I skip the machinery and walk directly as before.

For the sort, I fold the whole names buffer to upper case once with a SWAR pass over eight bytes at a time, with a scalar tail and eight zero bytes of padding. I then find the prefix every name shares and pack the pattern into the top byte of a 64-bit key, with the next seven folded bytes below it. Bytes past a name's end are masked off so that a shorter name sorts first. When keys tie, the comparator compares the folded remainder, then the lengths, then the raw bytes. That reproduces `NameLess` exactly, including its total order. The unstorable-name check becomes one memchr pass over the buffer for each of the three bytes, and it only scans individual names when the buffer actually holds one of the three bytes.

The API now returns `datafiles::PathList` and takes `unsigned threads = 0`, so the header changes too. Callers that iterated a vector of strings probably need a look.

Tests should check that one thread and several thread counts give identical path lists and counts. The trees should include deep nesting past both depth limits and names differing only in case. They should also cover long shared prefixes, names that are prefixes of others, and non-ASCII bytes where the SWAR fold must leave high bytes alone. Other cases to cover are symlinked folders, mount boundaries, unreadable folders, and names containing a backslash, CR or LF.